The Viva Wallet dispatch tests each build their own virtual server by hand: a clock, a main loop, a recording shell, a fake comm, the services bundle and the main server object. That setup is repeated across test files and drifts between them. The wanted outcome is that the dispatch fixture gets this standard environment from one shared place. The tests themselves should not change.

Right now the VivaDispatch fixture declares VirtualClock clock, MainLoop loop, RecordingShell shell, FakeComm comm, Services services and TEmain m itself. It pulls in the Clock, MainLoop, FakeComm and RecordingShell headers for that. The driver tests are already moving to a shared rig, TcpDriverRig, so the dispatch side should follow the same pattern. I'll have the fixture inherit protected from a shared VirtualServer support type, next to ::testing::Test, and drop both the member block and those four includes. The test bodies can keep using clock, services and m unqualified, so VirtualServer has to expose members with exactly those names.

The catch is initialisation order. term is still a fixture member built from clock, and the constructor sets services.tcp and reads m. Base classes are constructed before members, so putting clock in the base keeps it alive and ready by the time term is built, which is correct. I need to check that VirtualServer builds TEmain with the same TConfig and binary path the fixture used before, "/opt/tarvina/bin/tarvina", or the dispatch expectations may shift. The existing tests passing unchanged is the real proof that nothing changed.